The main window keeps every ticket and box picture in hidden labels. The board viewer borrows them through a callback into the main window. The pictures should live in a store shared by the program. The main window should then stop owning hidden picture labels, and the tests should check pictures against that store rather than against widgets.

Today MainWindow::ticketPicture reads a hidden QLabel from controls_.ticketPictures. It loads the pixmap lazily the first time, using a "read" property. boxPixmap reads the emptyBox, tickedBox and fixedBox labels. Program hands BoardViewer a lambda that calls back into mainWindow_, so the viewer depends on the main window for images. I plan to move this into a shared TicketPictures object that Program owns. MainWindow and BoardViewer both take it by reference, and controls_.build receives it directly. showBox then asks pictures_.box(boxPicture(...)). I am not keeping a callback wrapper, because the shared reference is simpler and ends the coupling between the two windows.

Every direct construction of MainWindow needs a TicketPictures argument, so this test file and the faults test each create a local one. The startup-failure test should compare the shown ticket with rig.pictures.ticket(TicketPicture::Igrille1) instead of a label found by name. Other tests should stop expecting the old hidden label names. A new test should probably pin down that start-up decodes only the ticket actually displayed.